Harvested articles published to a WordPress or MetaWeblog site still point at their original sources, and no picture ever reaches the site's media library. Posts therefore depend on other hosts (some refuse requests without their own Referer), and none of them gets a featured image. Pictures should be uploaded to the site, and a site that asks for one should get a featured image. A run resumed after a crash must not leave duplicate uploads.

The site client interface offers post and findByTitle, and the post request carries a category and tags, but nothing about pictures. I need an upload operation on every site client, a way to name an uploaded picture as the post's featured image, and a lookup by file name so that a resumed run can tell whether an upload already went through. The lookup mirrors how findByTitle settles posts after a crash. Uploads and posts are both put on the client interface rather than in a separate uploader, so each kind of site keeps its own wire format: WordPress takes a raw body to its media route and a numeric featured_media, while MetaWeblog uses newMediaObject and wp_post_thumbnail.

The result type carries notCreated, as posts do. A failure that proves nothing was made can then be retried freely. MetaWeblog cannot list media, so its findMedia answers "none" and relies on overwrite replacing a file of the same name; the interface comment has to state that contract. File names should be stable per picture ("morvane-…") so that the lookup and the overwrite both work. Tests should check that a shared picture is uploaded once, that a picture is resolved from lazy-load attributes, that the featured image is set, that an upload is settled after a crash, and that the flow works over MetaWeblog.